The station position is wrong. It places the station along the geodetic-latitude direction from the Earth's centre, at an ellipsoid radius based on 6378.16 km and 1/298.25. It should instead sit on the WGS-84 ellipsoid, the one GPS receivers and maps use for the coordinates, at the antenna height measured along the ellipsoid's normal. At mid-latitudes the current placement is off by about 21 km, which skews look angles.

PrepareStation takes a radius from the old ellipsoid, r = a(1 − f/2 + (f/2)cos 2φ), and adds the altitude. It then multiplies that radius by cos φ cos λ, cos φ sin λ and sin φ, using the geodetic latitude for direction as well as length. The geocentric and geodetic latitudes differ, so the point is wrong. For Paris, a vector of the same length along the geodetic direction lands about 21 km away. The right method uses the prime-vertical radius N = a/√(1 − e² sin²φ). It sets X and Y to (N+h)cos φ times cos λ or sin λ, and Z to (N(1−e²)+h)sin φ, with WGS-84 a and f. Fixing only the radius formula would not help, because the direction is the bug.

The stationRadius field no longer has a clear meaning, so I drop it from StationRegisters and from the tests that read it. kEarthFlattening goes away. kEarthRadiusKm stays for now, but any other code using it as the station ellipsoid still needs a look. The tests should pin X, Y and Z for a few mixed cases, against reference values from ERFA's eraGd2gc. Useful cases are Paris, the origin, a southern high-altitude site and a point near the pole. A second check is the 21 km offset from the naive geodetic direction. Zenith and horizon tolerances loosen a little: the local up is now the ellipsoid normal, up to 0.2° off the radius.